Polling the cursor column means grabbing the whole window every time. In full screen that is far more pixels than the 320x240 picture itself, so every poll costs far more than it does for a plain window. The field reader should also work on a grab of just the well region, so that polling costs about the same at any window size.

Right now game_pixel works out the scale and offset from the image it is handed: the largest whole factor that fits, centred, or at least 1. That only holds when the image is the whole window. If I grab just the well (game pixels 8 to 156 across, 8 to 228 down), the reader would see a small image and find the mapping wrong, and read_field's size check would reject it anyway. So I am moving that arithmetic into a public area_of_window and adding a read_field overload that takes the scale and origin explicitly. The old overload keeps its size check and then passes on the whole-window area. With a cropped grab, the caller passes offsets of -8*s, so game (8,8) falls on grab (0,0). I am keeping the area in a file-local variable rather than threading it through every helper, because the helpers all go through game_pixel. That is not reentrant, which is fine for one poller.

grab_window_part has to reject rectangles outside the window. A width or height of zero or less means the whole window. A test should check that a part grab read with a negative origin gives the same cursor column as a whole-window grab, at scale 1, 2 and a full-screen scale.